A number of places on the page still lose the person who uses it by keyboard or at a small window. Tabbing up through the main column can stop on a control that is partly off the window's top edge or under the alert banner, with its focus ring cut off. Tabbing through the sidebar can scroll the page even though the sidebar does not move. Tabbing into the Ostrel configuration box can bring only its caret's line into view, leaving the rest of the box under the banner.

A folder action's failure can show far from the button that was used when the list is longer than the window. After the pilot's start finishes, the keyboard focus is not back on its button. The pilot's drop-down lists are drawn in the system's colours instead of the page's.

Each of these should behave as described, in both themes and at both the window's first and smallest sizes. Each should be checked end to end and saved as a picture so it can be looked at by eye.

This end-to-end suite already checks that polls keep the reading place, that the banner never covers the keyboard focus, and that the pilot's answer is visible at the smallest size. `start` takes only a status for the fake agent. `picture` saves a snapshot and returns nothing. The banner test has its own Shift+Tab loop. That loop records `focusBefore`, types the key, waits for `focusin` if the focus has not moved yet, waits for the page to settle, and then inspects the focused element. I want several new checks that walk the focus the same way, so I will move that loop into a `press(key, look)` helper. The helper runs a caller's script with `focused` already bound, and the banner test will use it too, so the wait for the focus to move lives in one place.

For the main column I need a stricter test than the banner one. The control must sit inside the window, and so must its focus ring. So I take outline width plus outline offset, grow the bounding box by that amount, and require it to be in the window and clear of `#error` whenever the banner is visible. Once the focus leaves `main` the check returns null and the walk stops. I also require more than ten moves, so an empty walk cannot pass. To get a useful picture, I save one at the first stop the page scrolls close to the top edge.

The sidebar check sets up the worst case. The long message is in the banner and the page is scrolled so `#folders` is near the top. Then I press Tab across links 2 to 6 and expect `scrollY` to stay exactly as it was, with the focus still in `nav`. For the configuration box I open the `details`, scroll so the box starts just above the banner's top, focus the summary and press Tab. The whole textarea must then be in the window and clear of the banner. Afterwards I clear the banner so the next size starts clean.

The folder-failure test needs the agent to fail one method. So `start` gains an optional list of extra rules, appended after the status reply, and I pass an error rule for `source`. With nine folders the list is longer than the window. I use rows 1 and 5 and put each row's button mid-window before pressing Return. `log_->wait_for("source", ++actions)` confirms the request reached the agent. Because the count keeps growing across sizes and rows, each wait is for a fresh request. When `add-folder` is enabled again, the action is over. Then both the feedback line and the used control must be in the window, and the line must carry the failure text.

The pilot test also has to check that the focus ends on `pilot-start`. The button is disabled while the start runs, so the focus can otherwise be lost. I will add that to the existing expectation and rename the test to say so.

For the pilot's lists, computed styles are not enough, because what matters is what the toolkit actually paints. So `picture` will return the file's path, and I read a pixel back with GdkPixbuf. The pixbuf and the error are held in the `GObjectPtr` and `GErrorPtr` wrappers from `glib_ptr.h`. An out-of-range point gives "no pixel" rather than a crash. I sample 4 px inside each list's left edge at mid-height, clear of its text, and compare against the page's `--surface-soft` token. The match is exact, so the point must avoid borders and antialiasing; if a theme rounds the colour differently, this is where it will show. The page's own styles and focus handling probably need matching changes in other files.